The command-line commands (report, export, and the others sharing the CLI helpers) load and calculate an input their own way. That path is separate from the one the window uses, so the two can drift apart. The commands should open a .cpk or a workbook exactly as the window does. They should report the figures of the distribution model the study actually uses, with the normal figures still available. They should accept options that take no value. Their exit codes should be fixed and documented: 2 for bad arguments or unreadable input, 3 when there is too little data to analyse.

Today the CLI header defines a LoadedAnalysis struct that holds the document record, the active sheet, the chart data, the capture info, the engine result and the input warnings. loadAnalysisInput fills it. It picks the reader by lowercased extension. A .cpk goes through cpkfile::readDataFile, either into a sheet or, without keepSheet, straight into a TTextCapture. Anything else goes through the workbook import with initialFileConfig as its settings. It then strips the file-name prefix from the reader's warning, applies the command-line settings, copies them into the chart data and refuses reversed limits through limitOrderProblem. A bool everyModel decides whether every non-normal model is fitted. cliReportGrid then builds the grid from that struct.

The problem is that all of this repeats what opening a document in the window does. The results are also built on the normal figures, so a study that uses another model would report differently from the window. I want one object, CapabilityStudy, to own loading, capture, calculation and report building. The CLI then only adds what belongs to the command line: the CLI settings, the one-line errors and the warning lines. So loadStudyInput calls study.load(path, keepSheet, why), turns a reason::Reason into its English text for `error`, applies the settings and calculates. The bool everyModel becomes a TAnalysisParts argument that defaults to CapabilityStudy::defaultParts(). A command like the JSON report can then ask for the parts it needs by name rather than through a flag. I could instead add a model field to LoadedAnalysis and leave the loader alone. That would keep two loading paths alive, and that duplication is what causes the drift.

cliReportGrid goes away in favour of cliReportTexts. Callers ask the study for its report with those texts and the full stop as the separator. printInputWarnings and cliProbabilityPicture take the study instead. The probability plot should draw the study's own model, not always the normal one. The header swaps its includes from the report grid and workbook headers to report_layout.h and study/capability_study.h. CliParser gains addFlagOption beside addValueOption for options without a value. The exit codes become named constants, kExitBadInput and kExitNothingToReport, so each command returns the same values.

Edge cases need checking. Without keepSheet, a .cpk must still give the same values and the same skipped count as with a sheet. The warning line must still name the file only once. A workbook still gets a new document's settings before the options override them. Reversed limits given on the command line must still be refused with a one-line reason. The comment says loadStudyInput fails "or why the settings are refused", and I need to confirm where that check now lives. Exit code 3 means the requested output is still written, just empty.

Several other pieces follow. The export command moves to study.report, study.sheet() and study.document().FileName. The JSON report gains a "model" key and a "normal" object holding the normal figures whatever model is in use. Its "ci" entries take the intervals from the model in use, with a reason when the model gives none. The now-unused lowerExtension and the workbook-import include leave the CLI source. Every other command that used LoadedAnalysis needs the same move.

Tests should pin the exit codes 2 and 3, the JSON "model" and "normal" keys, and the interval reason text. They should also cover the single-named warning line, the capture note, the reversed-limit error message, and equal captures with and without keepSheet for a .cpk.